When the watch connects, the parameter sender builds and uploads its record as soon as extended init is reached. At that point the TR-31 catalogue's values may not have arrived yet, so zeros go out. The gadget should report when every catalogue byte has been received, so that parameters are sent only once that data is real.

Today, onDeviceReadyRead in GGadget writes each incoming block into m_mirror at its address and, when the block is not empty, tells the tree through dataUpdated. Nothing records which parts of the parameter memory have actually come from the watch. The catalogue occupies addresses CatalogueBegin up to, but not including, CatalogueEnd. Until the watch sends that range the tree shows zeros there, and a listener cannot tell zeros it read from zeros it never got. To fix this I keep a QBitArray with one bit per catalogue byte. For each block I clip [address, address + size) to the catalogue range and mark those bits, and I do nothing when the clipped range is empty. Blocks at FirmwareBase and above are probably filtered out earlier in the function; that still needs a look.

Once every bit is set, I emit catalogueReceived a single time, guarded by m_catalogueReceived, after anyPropertyChanged so the tree is already up to date. A bitmap is better than one "block seen" flag because the catalogue can arrive in pieces, and blocks that overlap or repeat cause no harm. SlParamSender connects to the new signal, checks isCatalogueReceived, and uses m_served so it runs only once. That way it works whether extended init or the catalogue comes first. Tests should cover three cases. A catalogue split across several blocks emits exactly once. A block that only touches an edge of the range counts correctly. A block outside the range never sets a bit.